The loopback network-manager peer writes each service's key in plain text into its log whenever it describes a login record. Service keys are secrets and should never show up in logs. The log should still let the tests check that the gateway sent the key it was configured with, so the headless gateway test needs to keep verifying this.

Right now `describe` formats an 'L' record as `key="%s"`, using the 20-character field at offset 44. The headless gateway test then searches the log for `key="ORDERKEY-OF-THE-SITE"` verbatim, and the other loopback tests do the same with their own keys. I'll have the peer print `keyfp=` followed by an eight-digit hex FNV-1a hash of that field. Dropping the key completely would also hide it, but then no test could tell whether the right key went out. A short stable hash keeps that check possible without putting the text in the log.

The test can't just copy the hash inline, so it needs a shared test helper. It should probably return the entire `keyfp=xxxxxxxx` token, because the test splices it between `diq=1 ` and ` resend=1`. That helper has to hash exactly the same bytes that `getText` returns, so I need to check how padding and trimming are handled, especially for shorter keys like "key of the service". The headless test should still expect one matching login line within its timeout, now built from `keyFingerprint("ORDERKEY-OF-THE-SITE")`.